Room streams (datagrams, RPC events, socket messages) and the join result currently reach Python through a separate bridge runtime, and nothing tells the caller when items are dropped. Incoming room data should be delivered straight onto the Python event loop. The room's diagnostics should report how many datagrams, events and socket messages were dropped, so that users can see when they are losing data.

Today the pool builds the room sink with `bridge_runtime_owner()`. Each stream's `anext` polls its channel receiver and falls back to `bridge(...)` on a coroutine that waits on `receive()`. The cipher context gets `sink->event_sender()`. Every wait therefore hops through a second runtime, and the receivers have no drop counters. The plan is for the sink to own per-stream queues on the pool itself. Python attaches to them through a loop mailbox: `QueueAttachment` with `next_item`, and `decided_value` for the join watch. With the sink running on `pool`, it no longer needs the bridge runtime owner. The cipher context should hold the sink rather than one event sender, probably so that it can push into the event queue under the sink's own delivery accounting.

The other binding files need matching changes. `PyRoom` should keep `DatagramQueue`, `EventQueue` and `SocketQueue` pointers and show their counts in its info dict. The stream factories should wrap those queues, and `joined()` should resolve once the state leaves Pending. I still need to check whether `decided_value` also settles on a final snapshot that is still Pending, as `decided_join` did. Tests should cover these points: end of stream still raises StopAsyncIteration, items queued before `anext` are returned, `joined()` resolves, and the drop counters go up when a queue overflows.